Every catalog scan reloads the shell's COM libraries and starts COM over on the worker thread, and each rescan after a change repeats this. The shell's objects should be set up once for the worker's lifetime and shared by all of its scans.

Right now AddPackagedApps builds its own ShellApi on every call. It loads ole32.dll and shell32.dll, looks up CoInitializeEx and SHGetKnownFolderItem, and enters an apartment for that one scan. The Scan struct's comment also says the shell's libraries are loaded for each scan and let go after. RunWorker rescans on every change it is woken for, so this setup is redone each time. I want ScanCatalog to take a ShellObjects reference, which Scan keeps and passes down. RunWorker then calls OpenShellObjects before its loop and CloseShellObjects after it, on the same thread.

ShellObjects must still work when a function is missing. AddPackagedApps now checks for uninitialize and knownFolderItem itself and returns false if either is absent. Shortcut and desktop.ini reading probably changes along with this. ReadLocalizedNames goes to GetPrivateProfileSectionW, and the shell_ini and shell_link includes need a look. A test should show that a scan without usable shell functions still builds the rest of the catalog.